The fetch report export leaves out the link checks. The table now lists checked links after the visited pages, but exporting a report written in visiting order writes only the pages. When filtered or sorted, it writes rows by an int row number that cannot address check rows. An export should hold every row the table shows, pages first and then checks.

Today exportReport in ListActions takes one of two paths. If the proxy shows every row in visiting order, it counts report->size() rows and appends rows 0 to size−1. If not, it copies the proxy's shownRows() as std::vector<int> and appends each as a report row. The report now keeps check rows apart from pages, and the model lists them after the pages. The proxy's sort job now arranges qsizetype ids built with crawl::FetchReport::checkRow(n). Both paths therefore lose the checks. The first stops at the pages. The second narrows ids to int, which cannot carry a check id.

I'm keeping the chunked writer and changing what it walks. The shown list becomes std::vector<qsizetype> and passes through untouched. In the all-rows case the total is size() plus checkCount(), with pages first. Any index past the pages maps through checkRow(row − pages). The alternative is always asking the proxy for shownRows(), but that builds a large list for the common unsorted case, so I'm not taking it. Both counts are read once, inside the writer, from the report snapshot. That fixes the total even while the run goes on. I still need to check that appendReportCsv and appendReportJsonLines accept check ids. A test should export a report holding both kinds, once in visiting order and once sorted or broken-only. It should confirm the check rows appear after the pages, in the shown order.